File paths the user chooses in the native file or folder picker, or drags onto the window, reach the page as plain strings. A path whose file-system bytes are not valid text gets mangled or lost on the way. The GTK and Win32 shells should sort picked paths by whether they survive as text, so the page still gets usable paths in every case.

Today the GTK shell's pick_files_blocking hands back whatever Pickers::pick_files returns, which is a vector of raw filename bytes straight from gtk_file_chooser_get_filenames. pick_folder_blocking does the same through pick_folder, which takes the front path out of that vector. Nothing checks whether those bytes can travel to the page as text. A Linux filename need not be valid UTF-8, so such a path can probably come out corrupted once it is serialised. The Win32 shell has the same gap on its side, with wide paths.

I want the pickers, and the drag-drop path in the webview, to collect paths into a shared PagePaths type using add_native_path. Then each shell's blocking methods pass the result through one shared step, hand_over_files or hand_over_folder, and those take the Shell itself. That keeps the rule for paths that don't survive in one place, instead of each platform deciding on its own. Pickers::pick_folder no longer picks out the front entry. Its comment says a folder pick gives at most one path, so hand_over_folder has to turn that into the optional, and an empty set still means cancel. Tests should check that a non-UTF-8 filename is not silently mangled, that an empty pick still reads as cancelled, and that a plain UTF-8 path comes through unchanged.